When floating planes are written to OBJ, the writer already receives each plane as a cell, so it knows every plane's face. The builder still works out four vertex numbers for every face, buffers them and passes them over, and the writer formats them back into text. For large grids this is wasted work and memory. The plane faces should be written straight from the plane numbers, and the output must stay byte-for-byte the same as today. A test should prove this across the writer's options, threading, crops and awkward grids.

Today `buildFloatingPlanesMesh` has two paths for vertices. With `asPlanes` it does not create the `VertexRows` buffer and hands the planes over as cells. The face stage, though, is the same on both paths. It always creates a `FaceRows`, fills `4i, 4i-1, 4i-2, 4i-3` for every plane `i` from 1 to `quadCount`, and flushes the rows into the sink. In the cells case that is pointless. The face of plane `i` follows from `i` alone, and a sink that took the planes as cells can work it out itself.

So on the `asPlanes` path the builder should send only each batch's bounds: a `FaceBatch` with a null `vertex`, a new `firstPlane` and a `count`. I want a `FaceRows` only when the planes are not cells. To keep the two paths in step, the formula moves into one shared helper, `planeFaceVertices`, next to `FaceBatch`. The vertex path will fill its rows with it, and the writer will follow the same order. I could instead keep the rows and just skip the copy in the writer, but then the builder would still fill and hold the numbers, and skipping that is the whole point.

Progress and cancellation must behave as they do now. `FaceRows` cuts its batches at the step points and marks `stepAfter`. The new loop has to match this on its own. It takes at most `FaceRows::batchRows` per batch, trims that with `steps.room`, sets `stepAfter` from `steps.pass(n)`, marks the batch cancellable and checks `cancelRequested` before each batch. If the batches were cut at other places, progress steps would land at other places too.

The writer needs the most work. `ObjMeshWriter::faces` should assert that a null `vertex` comes only with `info_.planes`, four corners and `firstPlane >= 1`. It should then pack the batch into one run struct that goes through `putFaces` and `attributeFaces`. When `vertex` is null, `attributeFaces` calls a plane-line routine starting at `firstPlane + done`; otherwise it formats the vertex numbers as before. The helper thread needs care. `handToHelper` copies the vertex numbers because they belong to the caller only during the call. A plane run has nothing to copy, so the copy and the pointer swap to `helperVertices_` should happen only when `vertex` is non-null. The per-face formatting code also gets a shared-normal text that is formatted once, which both line routines can use.

Edge cases to check are the fixed-width number texts and the "far" vertex numbers. A plane run's numbers step down in a regular way, but the lines must match those from explicit vertices exactly, including when the numbers outgrow the kept texts. Other sinks that accept planes as cells would now get null-vertex batches. I still need to check that any other sink in the project that accepts planes can handle them.

The test should compare the two routes directly. It writes the same job once through the writer and once through a forwarding sink that does not accept planes as cells, so the builder falls back to vertices and face rows. Everything after the OBJ header must be equal. The two grids cover NODATA holes, negative values, a value near zero that rounds to a negative zero, and a huge `xllcorner` with a large cell size to push past the kept text widths. On top of that the test varies offsets, positive and negative unit scales, UV on and off, normal layouts, both UV extents, a crop window, and threaded against single-threaded writing. It also checks that the output really contains quads, so it never passes by comparing two empty outputs.